Enumerating disks and enclosures through sysfs is slow on systems with many devices. Resolving each entry's link re-resolves the same parent folders from scratch every time. Within a single enumeration pass, those repeated lookups should stop, the resolved paths must stay the same, and a later pass must still see a changed tree.

Today `resolve_link` handles a relative target by running `fs::canonical` on the link's parent folder. Class entries are links into the device tree, so that call re-checks every component down from the root for each entry. Across thousands of entries under the same shared folders, most of that work is repeated. I want a cache, but a process-wide one would hold stale answers after the tree changes. So I'm adding an RAII scope type to the header: it installs a thread-local set of folders known not to be links and restores the previous pointer when it ends. That lets scopes nest. The disk and enclosure enumeration functions open one scope per pass.

Inside, I replace `canonical` with my own component walk. It calls `readlink`, treats EINVAL as "not a link", remembers those folders, and applies each ".." after the component before it has been resolved. It gives up after 40 links and clears the set at 512 entries. Tests should check that results match `canonical`, including ".." and absolute targets, and that the outer scope comes back after nesting.